Each deadline-bound wait in the socket wrapper (Recv, Send, Connect) asks the system for the descriptor's flags before it waits. That is an extra system call on a hot path. The wrapper should already know whether its socket is blocking and use that knowledge, while behaving exactly as before. A socket made blocking again should wait, and a non-blocking one should return at once, however it became so.

Today callWithDeadline calls fcntl with F_GETFL whenever the first try would block, and Connect does so before its first try whenever it has a time-out of two seconds or more or a deadline, just to learn whether O_NONBLOCK is set. The wrapper mostly knows this already: it knows the type passed to Create, the accepted socket, and the last SetNonBlocking or ClearNonBlocking call. So the mode is being read from the system over and over. I plan to keep a remembered mode that these calls set. A descriptor handed in from outside stays unknown and is asked once. A mode changed behind the wrapper's back through GetSocket is seen only after IsNonBlocking asks, and the header comment should say so. The risk with caching is a stale mode, so the test has to walk through the transitions.

The existing deadline test already shows that SetNonBlocking turns a Recv with a deadline into EAGAIN. I add three checks. After ClearNonBlocking, a Recv under a short deadline waits again, fails with ETIMEDOUT and marks the deadline passed. A pair whose descriptor was non-blocking before it was wrapped returns EAGAIN even with a 30-second deadline, which covers the ask-once path. A socket from Create with SOCK_NONBLOCK, connecting to loopback port 1, returns at once: 0, EINPROGRESS or ECONNREFUSED. Its deadline must not be marked passed, which shows that Connect took the caller-waits branch.